When the program changes the search field's text, the field remembers a caret before the inserted text, not after it. This happens with WriteText, a paste from the context menu, a double-clicked preset or a virtual-keyboard key. The next inserted character then lands in the wrong place. The remembered caret should sit after the new text.

Right now MyTextCtrl::OnText consumes the text event and stores GetInsertionPoint() into insertPosition. Under GTK the change notification for a program edit such as WriteText arrives before GTK moves the caret past the inserted text. So the value read there is the old caret position. For typing, a key release or mouse event probably corrects it later. A context-menu paste, a preset double-click or a virtual-keyboard button produces no such event, so the stale position stays. I could hook every caller that changes the text, but that scatters fixes around the program and still misses the GTK paste menu.

Instead I'll move the read into a private recordCaret, declared in the header. OnText calls it at once and again through CallAfter, so the second read happens after GTK has finished the change. Keeping the immediate call means insertPosition is still set without delay. Tests should pin three cases: WriteText("vw") at position 1 gives 3, a context-menu paste of "pq" gives 3, and a double-clicked preset "^ab" gives 3 so that the next keyboard key appends after it.